Every transport that builds a USB resource name has to clean up the serial number on its own first. If it forgets, a serial that contains spaces, colons or non-ASCII bytes, or one that is very long, ends up in a malformed resource string. Formatting a USB resource name should always give a well-formed result, whatever the caller passes in.

Right now the usbtmc transport and the bench transport each keep an identical private resourceSafe helper. It takes the first 200 bytes of the serial and turns any byte that is a control character, a space, above '~', or a ':' into '_'. Each transport calls it before passing the serial to UsbResourceName::format. The format function itself adds the serial as given. So whether a name comes out well-formed depends on each caller remembering the helper, and the logic is copied in two places.

I'll move the sanitizing into UsbResourceName::format and delete both copies. Then every caller gets the same rule. info.serial keeps the raw value, and only the name is cleaned. For callers that already pass clean serials the result is the same, because the cleanup is idempotent. A test should format a serial containing spaces, colons and high bytes, plus one longer than 200 bytes. It should check that the name still parses back and ends in ::INSTR.